When a picture is drawn with its transparent colour and at a size other than its own, the result looks poor. The scaled image has hard, jagged edges where opaque pixels meet the transparent colour, and the fine detail of a shrunk image is thinned out rather than averaged. Scaled transparent pictures should instead look smooth. Each drawn pixel should reflect the source pixels it covers, and edge pixels should blend partly into whatever lies beneath. Drawing at the picture's own size, and drawing greyed, should look exactly as they do now.

Right now `TPicture::Draw` selects either `m_bitmap` or `m_greyed` into a memory DC. When `transparent` is set, it hands that DC to a colour-keyed blit. I still need to confirm which call it uses. That approach decides per target pixel whether the key colour is present or absent, so a stretched result can only be fully opaque or fully clear. Shrinking drops source pixels instead of averaging them, and the silhouette comes out stair-stepped. The cause is the binary key itself, not the blit's stretch mode.

I'll add a private `DrawScaledTransparent` and declare it in the header next to `MakeGreyed`. `Draw` will route to it only when four things hold: `transparent` is set, the picture is not greyed, the size differs from `m_width`/`m_height`, and both dimensions are positive. Every other case keeps the current path unchanged. The new function builds a 32-bit DIB of the target size with `MakeDib`. For each target pixel it takes the source rectangle scaled by `sx`/`sy` and sums the source pixels inside it, weighted by area. A small `Overlap` helper gives each pixel's fractional coverage. Pixels equal to the key, converted through `FromColorRef` and compared on the low 24 bits, contribute nothing. The accumulated weight becomes alpha. The colour sums are divided by the same source area, so they are already premultiplied, which is what `GdiAlphaBlend` with `AC_SRC_ALPHA` expects. I call `GdiFlush` before selecting the DIB, because its bits were written directly.

I could keep the colour-keyed blit and switch the stretch mode to HALFTONE. That would average the key colour into the neighbouring pixels and tint the edges, and it still yields no partial alpha. Averaging myself is simpler to reason about. The cost is a per-draw loop, which is acceptable for small pictures. The greyed image is left on the old path.

Several edge cases need care. When enlarging, `sx` is below 1, so one target pixel covers a fraction of one or two source pixels, and the loop bounds `u < (x + 1) * sx` and `u < m_width` must handle that. Non-integer ratios must not read past the last row or column. A fully keyed region must come out as alpha 0, and a fully opaque one must keep its exact colour at alpha 255; rounding with +0.5 must not overflow past 255. Tests should check these points:

- a 2:1 shrink of a uniform opaque block gives exact colours;
- a block half covered by the key gives alpha near 128 with premultiplied channels;
- an enlargement keeps colours intact;
- same-size and greyed draws behave exactly as before.